The piece storage resizes files on disk, growing them when space is allocated and cutting them back to their expected length, but nothing can find out afterwards that this happened. Any record taken before a resize, such as saved file sizes or state, then looks trustworthy when it is not. Callers need a reliable one-shot signal that some file's size has changed.

Right now `ExtendFile` allocates a file up to its target and returns true. In `OpenForRange`, a handle that gets truncated down to `file.Length` is closed and reopened. Neither step leaves a trace once it returns, so a caller comparing stored sizes or modification data against the disk cannot tell a legitimate resize apart from outside tampering. I'm adding a `resized_` member. It is set after a successful extension and after a truncate that succeeded (`resized_ || cut`, so a failed cut never clears an earlier true). A `TakeResized()` in the header reads the flag and resets it with `std::exchange`. That makes it consume-once rather than a sticky query, because each record only has to be refreshed once per change. `Clear()` resets it along with `waitingForDisk_`.

Deciding where to snapshot and when to call the new method is caller work that still needs a look. Tests should check that the flag becomes true after an extension and after a truncation, reads false on the second take, stays false when a truncate fails, and is reset by `Clear`.